The allocation test for the audio engine is more verbose than it needs to be. Its counting allocator spreads a few simple decisions over many lines. The four throwing `operator new` overloads each repeat the same null-check-and-throw block. The render loop keeps an extra counter and a temporary, and a separate test case exists only to prove the counter sees allocations. I want the file tightened into a shorter form that reads well, with no change to behaviour: it should still count every allocation made during `process`, still throw `bad_alloc` on failure, and still confirm the counter works before relying on it.

Today `countedAlloc` bumps `gAllocations` when `gCounting` is set. It rounds a zero size up to one. It then calls `std::aligned_alloc` (size rounded up to a multiple of the alignment) when the alignment is larger than `alignof(std::max_align_t)`, and `std::malloc` otherwise. Each of the four throwing overloads (plain, array, and the two `align_val_t` forms) calls it and throws `std::bad_alloc` on null. The nothrow overloads return its result directly, and every delete goes to `std::free`.

The duplication sits in the throwing overloads. I'll pull the null check into a small helper in the anonymous namespace that throws on null and otherwise returns the pointer. Each overload then becomes a one-liner. A shared template or macro would also work, but for four replacement functions with fixed signatures a plain helper is the least surprising choice. `countedAlloc` itself can collapse to a ternary for the size fix-up and one for the allocator choice, with the same branches and the same rounding arithmetic.

Writing the operators on single lines will fight the formatter. I'll wrap the whole block of replacement operators, new and delete, in `clang-format off`/`on` so they stay one per line. I'll also move the `engine/Random.h` include so it sorts before `engine/modulation/...`, which is what the formatter's include ordering probably expects.

In `allocationsWhileRendering` the loop keeps `done` outside and a local `n`. I can declare `done` in the for-init and advance it by `sizes[i++ % 7]` in the increment, passing `sizes[i % 7]` to `process` in the body. The order matters here. The body runs with the current `i`, then the increment adds that same entry and moves `i` on. So each iteration still renders one block and accumulates its size, exactly as before, and the loop still stops once `done` reaches `numSamples`. `before` can become const. The `gCounting` toggling stays tightly around each `process` call, so the vector allocations made before the loop are not counted.

The standalone `CounterSeesAllocations` test guards against a vacuous pass: if the replaced operators were not in effect, `ProcessNeverAllocates` would pass trivially. I'll fold that check into the start of `ProcessNeverAllocates` with a comment. It still allocates a `std::vector<int>(100)` while counting, expects at least 2 allocations, and deletes it before seeding `engineSrand` and `setCanonRandSeed` and building the rig. Merging them ties the sanity check to the assertion it protects, so a filtered run can't skip one and keep the other.

Edge cases to keep intact: a zero-size request must still return a distinct non-null pointer. The aligned path must still round the size to a multiple of the alignment, because `aligned_alloc` requires that. Throwing must stay confined to the throwing overloads, with the nothrow ones untouched. The count delta for the vector check remains `>= 2`. Nothing outside this file should need to change. After rewriting, the test should still report zero allocations across the mixed block sizes, and the folded sanity check should still fire.